The per-stage benchmark runs single-threaded and reports processor seconds per page for the colour, ring, halftone and writer stages. Today it covers only the heaviest (white-under) page and the film page. The colour and framed pages should get the same breakdown, so that we can see where their time goes without writing a separate timing harness.

BM_WhiteUnder1200_Stages reads its second benchmark argument as a flag: when state.range(1) is nonzero it runs Setup::kFilm1200, and otherwise Setup::kWhiteUnder1200. It is registered only with {1, 0} and {1, 1}. A boolean cannot name a third or fourth page, so I am turning the argument into an index into a small constant table: kWhiteUnder1200, kFilm1200, kColour600 and kFramed1200. This keeps 0 and 1 meaning the same pages they mean now, so existing result comparisons stay valid. I then register {1, 2} and {1, 3}. I am not adding a separate benchmark per page because the counter setup and the StageTimes wiring would be copied each time. I also keep the existing benchmark name, even though it now covers more than the white-under page, so that its results can still be compared with earlier runs.

For the indexing, I cast the argument to std::size_t and take it modulo std::size of the table, so a stray argument cannot read past the end. A negative argument would wrap before the modulo and pick an arbitrary page, but only the four registered arguments are in use. The comment above the benchmark needs to list all four pages. I should also probably check that kColour600 and kFramed1200 are accepted by RunPage together with a TimedEngine, the way the other two pages are. A test or run should confirm that arguments 2 and 3 produce nonzero colour_s and the other stage counters, and that 0 and 1 still select the heaviest page and the film page.